The player node's pause() and stop() wait for a render call in progress only up to 500 ms and then carry on. With a stalled device, stop() can reset the render thread's place and free dropped files while a render call is still reading them. Both should wait until the render call has really left the node, and say once when the wait is long. Separately, the node always reports a 48 kHz stereo output format even when its engine runs at another rate. It should report its engine's rate.

Today waitForRender() spins on a rendering_ atomic with a 500 ms steady_clock deadline. Once the deadline passes it returns whether or not renderOutput has finished. stop() then resets current_ and position_ and frees the slots, and the render thread may still be using them. That bound was chosen so a stalled device cannot hang the control thread, but giving up silently turns a hang into a use-after-free. I'd rather wait without a deadline and print one line after 500 ms so the stall is visible. The engine needs the same kind of wait before freeing an old plan, so I'm putting it in a shared RenderWait with a RenderCall scope guard. renderOutput then brackets itself with one object instead of storing rendering_ true and false on every return path. That also covers the early silent return. waitForRender() can become const, so renderWait_'s wait must be usable from a const member. The header comment should describe the unbounded wait and say that one render call runs straight from a file's last frame into the next queued file's first.

For the format, outputFormatForBus should ask engine() for sampleRate() and fall back to 48 kHz when the node is not attached. The comment should say files are read at the graph's rate and no rate conversion happens in the node. Tests should check that stop() blocks while a render call is held inside the node, and that the node reports its engine's rate once attached.